When the program runs with more rights than the signed-in user, for instance when an installer starts it as administrator, every browser page and program it opens inherits those rights. Both should start at the user's normal level, as if launched from the desktop. The program also handles Windows' requests to end poorly: at logoff, shutdown or when an installer needs it closed, it should end at once, tidily, and log why. After an upgrade, a running instance should be started again. Quitting while a card is still being created should not report a failure.

Today `Win32Shell::open_url` passes straight to `win32::open_url`, and the launcher creates child processes directly, so children get this process's token. For an instance started by an elevated installer, that means an elevated browser. The constructor takes only the web view factory and tray options, so tests cannot swap out the system checks involved. `run()` records the loop thread, runs the setup hook and enters the message loop. `request_exit` posts an exit to that thread, or cleans up and calls `ExitProcess` if posting fails. `create_window` returns whatever `windows_.create` reports.

I'll make the shell able to say whether it runs above the desktop, through a `SystemSeams` member whose `runs_above_desktop` falls back to `win32::runs_above_desktop()`. When that holds, `open_url` starts the address through the desktop's shell instead, rejecting an empty address first, and the launcher gets a callback to do the same for programs. The awkward part is timing. A second instance's hand-over arrives as a sent message, and from inside one I must not call into another process, which asking Explorer may do. So `build` holds hand-overs right after claiming the guard. `run()` then works out the answer once, probably caching it, gives the guard a check to run before each hand-over, and only then releases them. Hand-overs arriving in between look again rather than being lost. I prefer this to computing the answer inside the hand-over handler, which is exactly where it cannot be done.

For session end I'll register a handler at the start of `run()` that calls `end_at_request`. It writes the reason as a diagnostic, cleans up and calls `ExitProcess(0)`, and it is `[[noreturn]]`. Posting an exit like `request_exit` does is not enough. The request can arrive inside a message box's or a menu's modal loop, and once the session ends the system may kill the process at any moment, so ending right there is the only dependable choice. `clean_up` clears the handler first, so a late request cannot re-enter a half-finished teardown.

Restart after update is registered after setup succeeds and just before the message loop. A start that was handed over, or whose setup failed, never reaches that point, and it shouldn't come back after an upgrade. Only a running instance with its icon is worth restarting. The registration goes through `seams_.register_restart` so a test variant can observe it instead of touching the system.

Quitting while a card is being created currently surfaces as a failed create, because the tray keeps answering during creation and Quit can land there. I'll set `exit_requested_` in `request_exit`. When `create_window` sees a failure with that flag set, it returns Ok, so no line and no message box appear for a card that will never be shown. Real failures without a quit are still reported.

Beyond this file, the header needs the seams parameter (defaulted), the new members, `runs_above_desktop` and the `end_at_request` declaration. The program entry has to pass the seams through and give the launcher both callbacks. The single-instance guard needs the hold and answer-first hooks, and its wait without a mutex needs another look. Tests should pin down that forcing the seam makes `open_url` refuse an empty address and go through the desktop otherwise. They should check that the restart seam is called only when `run()` reaches the loop and not when setup fails. They should also check that a quit during card creation yields Ok, and that hand-overs are held between `build` and `run()`.